The simulator can only play one side of the bus: the validator's MDB side or the firmware loader. To test the monitor's listening mode, which hears a controller and several peripherals, we need something that behaves like a whole vending machine. That means a controller polling the bill validator and a coin changer at real timing, with the controller's line and the peripherals' line kept apart. From a script we also need to drop a coin into the changer, make the controller misbehave (no ACK, late ACK, RET, NAK, bus reset, noise) and pull either line's adapter. The option parsing and the help text should offer all of this.

Today `Options::parse` understands `--loader`, `--marked`, `--link` and the failure-related options, and the help text describes a simulator that plays either the MDB side or the loader. Nothing lets it stand in for the controller as well. A listener needs two streams to merge: what the controller sends and what the peripherals answer. So the simulator has to open two pseudo-terminals. It also has to print both paths on its first output line, so that `norvex --batch --listen` can be given them directly.

I add a `--machine` flag and a `--poll-interval-ms` value to the option struct, with the value defaulting to 25. I parse the interval with the existing `toNumber` helper, bounded from 5.0 to 60000.0. On a bad value it fails with an explicit message, because the plain `if (!value(v)) return false` pattern used elsewhere leaves the error empty. `--machine` and `--loader` describe incompatible roles. Rather than let one silently win, I reject the pair after the loop, so the check does not depend on argument order. `--link` and `--marked` should carry over: `--link PATH` becomes PATH-controller and PATH-peripherals, and `--marked` applies to both lines. That behaviour lives in the setup code, which still needs a look, so the help text has to state it precisely.

The command parser in the other file gains `coin T [tubes|cashbox]`, `vmc MODE [N|always] [gap=MS] [n=N] [seed=N]` and `unplug controller|peripherals`. It also gains a `late` failure mode whose gap defaults to 8. The help text must match those defaults. For `late` that means gap=8 before the answer. For `vmc` it means lateack with gap=8, noise with n=6, and busreset holding the line low. The MODE list keeps `silent` and adds `late` before `badsum`, reflowing the wrapped line. I also note that `coin`, `vmc` and `unplug` apply only under `--machine`. Otherwise users will try them in the single-device mode.

Tests should pin down several parse cases. `--poll-interval-ms` should reject 4 and 60001, accept 5 and 60000, and report its message on failure. `--machine` together with `--loader` should fail in either order. `--machine` alone should succeed and leave the interval at 25. On the command side, the tests should cover the usage errors for `coin` types outside 0–15 and for unknown `vmc` modes. The rest of the machine path is best exercised end to end. The recorder's new address parameter and the monitor's heard-exchange tests cover the listener side of that.